In the dialog for adding teachers or rooms, rows opened by hand in the scratch grid start empty. They lack the day limits, free week, "-" department or zero pupils' limit that a record made on its own page gets. Blank rows and rows left untouched also get written as records. A row with a name but no abbreviation is accepted too. New rows should start as whole records, empty rows should be skipped, and a name without an abbreviation should be refused with a clear message.

Today EscribirTablaTemp posts whatever state the scratch table is in and then writes every row. It counts each abbreviation not found in the working table as new. So an untouched new line becomes a post, a fully blank row gets written, and a name with a blank ABREV goes through as a record. A row typed into the grid also never gets the defaults that AnadirBloque or the record's own page would give. I'll add ValoresFilaNueva, filling MAXHDIA/MINHDIA from the general parameters, DEPART via Departamento(""), MAXALUM 0 for rooms, and CUAD1/CUAD2 as 200 dots. The dialog sets it as Temp().OnNewRecord and clears it in its destructor, because the scratch table outlives the dialog.

In EscribirTablaTemp I'll Cancel an untouched new line instead of posting it. Then, before anything is written, I'll scan for a name without an abbreviation, report its 1-based row and return 0. Inventing an abbreviation could clash with an existing one. Rows blank in both fields are skipped in the count and in the write. Tests should cover a blank row being skipped, the row-number message, and the defaults on new grid rows.